When the block-crossing test runs without VELQUOR_BLOCKS_IN, there is no other build's blocks to compare against. Today it fills "their" blocks from this build's own saves. Each block is then compared with itself, so that check always passes and proves nothing. A block that picks up stray bytes or an address would go unnoticed on a plain local or CI run.

The standalone run should compare each block with one saved independently after the same walkthrough line, ideally in a separate copy of the plug-in. The test should also say at startup that no other build's blocks were given and what it compares instead.

Right now, when VELQUOR_BLOCKS_IN is empty, the else branch copies `s.Block()` from every entry of `saves.saves` into `theirs`. The later `EXPECT_EQ(block, s.Block())` therefore compares a block with itself. Only the second half of the loop still tests something: splicing the block into this build's saved game at `blockOffset`, resuming it and saving it back. The header comment ("it checks the same of its own blocks") hides the fact that the equality check is empty.

Rerunning the same walkthrough gives a real second opinion. I want that second run in a different copy of the plug-in, so a block that captured something tied to one loaded instance, like a pointer or uninitialised bytes, comes out different. The lever the code suggests is to keep another `vhost::Battle` attached to `m_Mission.plugin` while `SaveAlongWalkthrough` runs, so the second play cannot share the loaded copy. I believe opening the plug-in while another battle holds it yields a separate copy, since the battle code already reasons about copies of the plug-in. I still need to check that `Plugin::Open` really gives a distinct instance in that case. Comparing the bytes twice inside one copy would not catch address leakage.

Some details have to match the first play. Before the second play I call `platform::SetTickCount(kTickCount)` and clear it afterwards, probably mirroring how the first play pins the clock. The saves go to a separate temp file named with "-again.sav", so they don't collide with the first run or the "-theirs.sav" file. I assert that `again.error` is empty. I also assert that the second play saved after as many lines as the first, with its own message, because otherwise the later `find` would fail with a message blaming "the other build". The failure text for unequal blocks must differ by mode, so I carry it in a `differ` string: "the builds' blocks differ" stays for the cross-build case, and the standalone case says two plays saved different blocks.

Outside the test body, I update the header comment to describe the standalone mode. In `main`, after `InitGoogleTest`, I print a line saying there was no VELQUOR_BLOCKS_IN, so no other build's blocks, and what the blocks are compared with instead. That needs `<cstdio>`. What the test should pin down: every block saved in the first play equals, byte for byte, the block saved after the same line in the second play in another copy. Both plays save after the same set of lines. The resume-and-save-back check keeps running on the second play's blocks just as it does on a foreign build's.